The custom-settings dialog hard-codes UTF-16 text for its configuration item keys, so its declarations only fit a build whose host text is UTF-16. The dialog's key handling should instead follow the project's host text type, so the dialog builds and looks up items on whatever text width the host uses.

Right now CDlgCustomSettings declares ResolutionKey and LoadLong in terms of std::u16string_view. The shared helpers take the same type: lindram::settings::ResolutionKey, FindCustomItem and HasCustomCapability. Callers pass u"..." literals. FindCustomItem builds a std::u16string just to hand find_item a C string. That ties every key to char16_t, when the host lookups and Windows calls probably want the host's native text type. The header is the dialog's side of this, and it can't change alone. The definitions, the helpers, the key literals in OnInitDialog and WriteOtherResolution, and the test fixtures all have to move to host_string_view and HT(...) at the same time, or nothing will compile.

I'll include platform/release/host_text.h here rather than rely on something else pulling it in. I'm switching the whole signature chain over instead of converting at the boundary, because conversions at each call would copy keys and risk mismatched encodings. The MessageBoxW call has to become plain ::MessageBox for the same reason. A test should check that FindCustomItem still finds items, including per-resolution keys for 360 and 720, when they are keyed with host strings.